Stashing a folder makes a separate journal check on every listed item, files included, even though the listing already knows which items are folders. It should skip the check for items the listing saw as plain files, so that only folders, or items the listing could not look at, are considered possible Hoards.

Today `candidates` takes a plain vector of URLs from `contentsOfDirectory` and calls `readJournal` on each item, whether it is a file or a folder. Any error is swallowed and the item is treated as loose. `contentsOfDirectory` is now moving to a `FolderContents` whose `items` are `ListedItem`s. Each one carries its URL, a look error and a size, as one look at the entry gave them. So the service can use that instead of looking at each item again.

I'll change `candidates`, `hoardName` and `listingOf` to take and return `FolderContents`. In `candidates` I'll only read a journal when `item.isFolder()` is true or `lookError` is non-zero. If the listing couldn't tell what the item is, it could still be a Hoard, so I keep the old check for it. `hoardName` collects the taken names from `items[].url`. In `stash`, once the candidates are known, I'll reset `listed.folder`, because nothing more is read in the listed folder. A test should pin two things: a listed file is never passed to `readJournal`, and a folder with a journal is still left out.